Rewinding can stop on a branch record, such as the result of an `if`, a computed jump, a `call` or `return`, a `random` draw or a `visits` lookup, and not only on a page state. Today only page states carry the scene (background and the left, centre and right character slots) that was showing when they were taken. When a rewind lands on a branch record, the scene it restores is therefore not the one the player actually saw. Every rewind record should carry the scene it was taken over, so that stopping anywhere in the history shows the right picture.

The opcodes that record branch decisions all call `AppendRewindRecord` directly. `If` passes `REWIND_CONDITION` with the result, `ComputedJump` passes `REWIND_COMPUTED_JUMP`, `Call` and `Return` pass `REWIND_CALL` and `REWIND_RETURN`, `RandomNumber` passes the drawn value, and `VisitCount` passes the count offset by `REWIND_VISIT_BASE`. The existing test only checks that a page state written by `msg` after `bgchshow` holds "BG1" at offset 0 and "NULL", "CH1", "NULL" in the three 16-byte character fields. Nothing checks that the branch records hold the scene. From the symptom, those calls probably leave the scene bytes unset, so a rewind that stops on one has no scene to show.

I don't want each opcode to copy the scene into the record itself. That would repeat the same code six times, and the next opcode that records a branch would probably miss it. I'll add one helper in `script/BranchRecord.h`, `AppendBranchRecord`, with the same arguments as `AppendRewindRecord`. It appends the record together with the current scene. Each call site then changes only its function name and its include. The kinds and values stay exactly as they are, including the visit count wrapped through `uint8_t` and the optional third argument used by `If` and `ComputedJump`. The replay path, where `ConsumeReplayRecord` runs in place of appending, does not change.

For the test, I'll turn the single page-state test into a parameterised suite on the `PictureOpcodes` fixture. Each case runs `bgchshow "BG1", "CH1", 0, 0, v1`, then one instruction that appends the newest record, and reads `RewindRecordAt(39)`. It checks the kind, then the same background and three character fields. The page state keeps kind 0. The condition case uses an `if v20 == 0` followed by a jump and label, so the branch really resolves, and expects `REWIND_CONDITION`. `visits 3, v13` should record a count of zero, which gives exactly `REWIND_VISIT_BASE`. `random 1, v12` can only give 1. A `PrintTo` and a name generator keep the test names readable. While I'm in this file I'll also sort the `core/` includes into order.

The cases rely on the record at index 39 being the newest one after a single instruction. If the condition script appends more than one record, the check would read the wrong one. I'll confirm that the `jump` and the label append nothing further. `Call`, `Return` and `ComputedJump` go through the same helper but are not in the suite. They need more script setup, so they are probably worth adding later.